The undo driver still keeps the read-only "to all" answer as a bare int, and it reaches disk writes through methods on the file nodes. The run driver no longer works that way. Undo should follow the same model: a typed read-only choice, and all writes going through the document's tree writer. This keeps the two paths consistent.

The undo driver's header holds `m_nAutoReadOnly` as an int, starting at 0. The driver passes its address to node methods such as `RenameEntry` and `RewriteLinks`. The run driver is moving to free functions that take a `CTreeWriter&` and a `ReadOnlyChoice&`, such as `RenameEntry(writer, node, bLog, readOnly)`. Once the node methods are gone, undo has to move the same way. The header needs `site/Rename.h` for the `ReadOnlyChoice` type and a forward declaration of `CTreeWriter`. I replace the int member with `m_autoReadOnly = RO_ASK`, and I add a `CTreeWriter& m_writer` bound once in the constructor from `doc.Writer()`. Undo only runs on a kept tree, so a reference there makes sense and matches how `m_top` is held.

Taking the writer once, instead of calling `m_doc.Writer()` at each use the way the run driver does, fits because the undo driver lives for a single undo of an existing tree. `m_writer` comes after `m_top` in the member list, in the same order as the constructor's initialiser list, since members initialise in declaration order. `Run()` still seeds the choice from the `AutoReadOnly` setting with a cast. A test should check that undo renames, link rewrites and line-end restores still go through to disk. It should also check that the "to all" read-only answer holds across the rename and link passes.